The Photoshop reader accepts a document that claims a huge picture but carries only a few bytes of compressed rows. It allocates the full picture's memory before it finds out the data can't fill it. We want such documents refused up front, with a reason that says the rows are too short, before any picture-sized memory is taken. The hostile-document test should also check that each refusal gives the right reason, not just any reason.

Today readPlanes reads the compression, slices out the PackBits row-length table and decodes row by row. A shortage of data surfaces only when a row's bytes run out. The composite's samples are probably sized from the header before readPlanes runs, so a header claiming a large width and height forces a big allocation, whatever the file holds. I'll split the work. A planesOf step reads the compression and the row lengths, sums the stored lengths over every row of every channel that is read, and rejects the file if the sum times 64 is below rows times row bytes. The factor comes from a two-byte PackBits run expanding to at most 128 bytes. It then checks that the sum, or the raw size for uncompressed data, fits in what remains of the cursor. Only after that is the composite allocated and readPlanes handed the Planes. Checking inside the decode loop, as now, would come too late.

The caller needs reordering so planesOf runs before allocation; I still need to look at where that happens. The test gains a reason substring per case. The new case uses PackBits at 600 with a limit of 1<<40, so the pixel cap doesn't fire and it must fail with "too short". Truncated prefixes pass an empty substring, since their messages vary. Separately, an empty ICC profile is not handed to fromIccProfile.